An imported birthday with no year currently gets this year's date. It shows in the import preview and in the list as though a year were known. A yearless entry should stay a day and month only, so the year is never invented. The import preview's Date column should show just the day and month, as the list does.

Right now the import dialog's model fills the DateColumn with ListDate::columnText of the record's stored Date value. The old comment in the default column says a date without its year gets this year. Import is changing now: recordFor keeps a missing year as a fixed-day YearlyRule and stores the record on its next occurrence. If the preview keeps showing the stored Date, it will show a full date with an arbitrary next-occurrence year. For 29 February that date may even be 1 March, which misleads the user about what they are importing.

So when item.record.isYearless(), I take the month and day from the rule and show them with TextConv::shownDayMonthText. The list model and the reminder text use that same helper, so all three places read alike. Otherwise the column keeps using ListDate::columnText. The "no year given" note stays, but its comment has to stop claiming the date gets this year. A test should check that a yearless 29 February entry shows as that day and month in the preview, not as 1 March.